Two toolkit problems need fixing. First, an edit field's length limit counts UTF-16 units rather than characters. An emoji therefore counts as two, and when typed or pasted text is cut at the limit, the cut can fall inside an emoji and leave half a character in the field. The limit should count whole characters and never split one. Second, the font dialog opened through the window system's dialogs can show an effects box with underline and strike-out. The font choice should not offer those effects.

Today `ChooseFont` calls `QFontDialog::getFont` with default options. On many desktops that gives a native dialog, and the native dialog brings its own effects section. Qt has no option that simply removes effects. So I will build a `QFontDialog` myself, set `DontUseNativeDialog` so I get Qt's widget dialog, and hide every `QCheckBox` in it. I will also hide the enclosing `QGroupBox` so no empty "Effects" frame is left. After `exec()` I read `selectedFont()`, and the mapping back into `TFont` stays as it is. To test this, I call `SetDialogs(nullptr)` so the real window-system service runs, and poll with a `QTimer` for the active modal `QFontDialog`. I record any checkbox that `isVisibleTo` the dialog, then accept. I expect the dialog to have been shown, `Execute` to return true, and no visible effects. Restoring the fixture's dialogs with `SetDialogs(&dialogs)` before the assertions keeps a failure from leaking into later tests.

For the length limit, `TEdit::SetMaxLength` probably sets `QLineEdit::setMaxLength`, which counts UTF-16 code units. A surrogate pair costs two, and truncation can happen between its halves. The limit needs to be counted in code points and enforced in the edit wrapper. Inserted text should be trimmed at a code-point boundary and should never keep a lone high surrogate. I still need to check exactly where `TEdit` applies the limit and whether anything else reads `maxLength` directly.

The test drives the real `QLineEdit`: set the starting text, move to the end, then `insert` what is typed. The cases pin the edges. "ab" plus a face fits exactly at 3. A further "c" is refused. Four faces keep three. "a" plus "b", face, "c" keeps "ab" and the face and drops the "c". Plain "abcd" still becomes "abc", so ordinary text keeps its behaviour.